The template test for the Browser Emulation tab checks the tab-stop order against bare numbers such as 1040 and 1041. Nobody can tell which control each number stands for, and the list would silently go stale if an ID were renumbered. The test should name the controls it expects. It should also follow the new locations of the edition and check-list headers so it still builds.

The test TabIsAChildDialogWithItsTabStopsInOrder collects the WS_TABSTOP children of the tab in z-order. It compares their control IDs with a literal vector of integers. Further down, the same test already uses symbolic IDs like IDC_USER_AGENT and IDC_CHANGE_USER_AGENT, so the literals are the odd part out. The sibling desktop, page and settings-tab tests are being moved off raw numbers too. Going by how they pair numbers with names, the list 1040, 1041, 1060, 1063, 1061, 1042, 1043, 1069 should become IDC_CHANGE_USER_AGENT, IDC_SIMULATE_CACHE, IDC_CACHE_HTML_PAGES, IDC_ADVANCED, IDC_CHECK_NEWER_PAGES, IDC_SEARCH_FOR_IMAGES, IDC_RESET_CONTEXT, IDC_CLEAR_CACHE. The order has to stay exactly the same, because the order is what the test pins down. I'm not adding a helper or a named table; the inline vector reads fine.

This file already includes resources/resource_ids.h and uses IDC_ names unqualified, so no new using-directive should be needed. The other tests need `using namespace tessaly::res`. I should still check that 1040 really resolves to IDC_CHANGE_USER_AGENT; that mapping isn't backed up by the other tests. Separately, the headers have moved. The edition header is now under edition/, and check_list.h now sits under platform/window/classes/. So the includes need updating, and the edition include moves up to keep alphabetical order.